The subject index window makes readers scroll through long lists, jumping by letter, to find an entry. There is no way to type part of a word and see only the matching entries. I want to type into the window and have every section list narrow to the entries containing that text. Case should not matter and "ё" should count as "е", because readers rarely type either exactly. Letter heading rows should drop out while filtering. Enter should open the first match as a double click would. Escape should clear the text and bring back the full lists without closing the window.

The index window already has one list per section, switched through its tab strip. Each list mixes letter heading rows such as "-Е-" with entry rows. The row position matters: the section's numbered LINK keys refer to rows by position, so the fifth row of "Рыбы" opens article 2. Rows are chosen by double click or the window's button, and the host logs what gets opened. Finding an entry by typing is not possible today.

To keep that mapping intact, I mean to hide non-matching rows rather than rebuild the lists. Rebuilding would renumber the rows, and every place that turns a row into a target would then need a translation table. With hidden rows, opening the first visible one goes through the same path as a click. The current row also stays the real one, which for "Щука" is 4. The filter text belongs to the window, not to one list, so every section is filtered by it. Switching tabs must show the other section already narrowed.

Matching has to fold case and treat "ё" and "е" as the same on both the typed text and the row text. That way "ерш" finds "Ёрш" and "ЩУ" finds both "Щука" and "щучка". Letter heading rows are hidden whenever the text is non-empty, even when the letter itself matches. An empty text shows everything again, headings included. Escape in a field that holds text only clears it and must not reach the window's own Escape handling, which probably closes the window. With "щу" typed, Enter opens the first visible row. It should do nothing if no row is visible.

The test builds a book with two sections, one of which has a heading for "Ё" words under "Е" and a "щ" entry written in lower case. It types into the field key by key rather than calling setText, so the text-edited path is exercised. For that I need a typing helper, probably shared with other tests, which still needs a look. The test checks the visible rows after "ЩУ" and after "ерш", and checks that the second section shows nothing for "ерш". It checks that Escape empties the field, shows all six rows and leaves the window open. Last, it checks that Enter after "щу" logs exactly one popup for "Щука" and leaves row 4 current.